The reverse-map code still carries stopgaps for memory locking. When a page's last mapping goes away, or when reclaim finds a page in a VM_LOCKED area during try_to_unmap, only the Mlocked flag and the NR_MLOCK counter are touched. The page is never moved between the evictable and unevictable LRU lists. Now that real memory locking exists (mlock/munlock system calls and the page-level lock and unlock operations), rmap should use it. Pages found in locked areas, and pages leaving them, would then end up on the right LRU list and not just carry a stale flag.

Today the rmap file defines two local stopgaps. clear_mlock_placeholder clears PG_mlocked and decrements NR_MLOCK. mlock_vma_page_placeholder sets the bit and increments the counter if it was clear. page_remove_rmap calls the first, for both file and anon pages, once _mapcount drops below zero and the page is still PageMlocked. try_to_unmap_one calls the second when the area has VM_LOCKED and TTU_IGNORE_MLOCK is not passed, then returns SWAP_MLOCK. Neither touches the LRU placement, which is the whole point of mlock on reclaim: a locked page should go onto the unevictable list, and an unlocked one should come back.

The memory-locking header now declares mlock_vma_page, munlock_vma_page and clear_page_mlock. So I drop both local helpers, include varnu/mman.h, and call the real functions at the three sites. I don't keep thin wrappers, because the stopgaps only existed to be replaced. One difference matters. The header says mlock_vma_page expects the caller to hold the page lock, which the stopgap never required. Reclaim does hold it across try_to_unmap, so the try_to_unmap_one call site is fine, but the rmap test that drives try_to_unmap directly has to set PG_locked around the call and clear it afterwards, or it breaks that contract. clear_page_mlock is called from page_remove_rmap without that requirement in the header; whether it needs the page lock is worth a look.

Other pieces move along with this. The weak can_do_mlock and munlock_vma_pages_range defaults go away, since the mlock module now provides them. wp_page_copy munlocks the old page when a copy replaces it in a locked area. follow_page_mask marks pages under FOLL_MLOCK. Tests should pin down that try_to_unmap on a page in a VM_LOCKED area still returns SWAP_MLOCK, leaves the page mapped and marks it PageMlocked. They should also check that dropping the last mapping of an mlocked page clears the flag and returns NR_MLOCK to where it was.